Exporting a recorded track to CSV, KML or GPX writes only the track file. Nothing records what the export came from. Each track export should leave an export manifest next to the output that identifies it as a track export and names the source recording. Tools that consume exports can then trace each file back to its recording.

Today WriteTrack picks a serializer by format. CSV uses TrackAsCsv with the current display units, KML uses TrackAsKml, and GPX falls through the switch to TrackAsGpx with the creator string. Each branch returns straight out of ReplaceFileContents, so there is nowhere to do follow-up work after the write. The simplest fix is to have the switch only produce the text and then do one write at the end. With a single exit point I can add the manifest step once instead of copying it into three branches. The manifest write comes from the shared ExportManifest header and takes the output path, the kind "track", and the source item.path.

Ordering matters. If the track write fails, I return that Result and write no manifest, so a manifest never describes a missing file. If the track write succeeds but the manifest write fails, the caller sees the manifest error. Tests should check that all three formats produce a manifest naming item.path. They should also check that a failed track write leaves no manifest behind. Callers that looked only at the track file's success probably need a look, since a manifest failure now surfaces as well.